When the link refuses a setting write (no link, or an adaptation holding it), the tool re-presents the whole settings image. Every control snaps back, which throws away other edits the user has made and the controller still holds. Only the refused setting, plus any settings its command carries with it, should revert. The settings image should also stay equal to what the controller has acknowledged.

Right now Tool gives SettingCommands a restore callback that calls DecodeSettingsImage(). A refused write therefore redraws every control from link_.SettingsImage. On top of that, the decoder keeps its own per-control present functions, separate from the table that describes the settings. I want restore to take the window name of the setting that was refused. Tool's lambda will then call settingsDecoder_.PresentSettingsOf with that name, link_.SettingsImage and link_.ControllerVariant. That presents only that setting and the others its command carries, such as the level sensor's thresholds or the eight corrections, and leaves every other control as it is. I could instead keep a full decode and first save what each control shows, but driving everything from the setting table gives a single source of truth.

Narrowing the restore is only correct if SettingsImage really tracks what the controller holds. So Tool also has to route the link's new acknowledged hook into commands_.Acknowledged(command), which writes the acknowledged setting into the image. Tests should cover the following:
- A refused write reverts only its own control group.
- Unknown names are ignored.
- A short image does nothing.
- An acknowledged command updates the image so that a later refusal shows the new value.